The command-line book maker builds books for the iPod Notes reader without a word about the reader's limits. If a page is larger than the reader can show, or the book needs more notes than the reader will still load, the user only finds out on the device. The CLI should still make the book, but it should print clear warnings on stderr first, and it should honour the reader options given on the command line.

Today runBookCommand checks that the output folder exists and then goes straight to building an OutputRun from environment.settings. The reader options in options.reader never reach settings.NotesReader. Nothing compares the pages or the note count with what the Notes reader accepts. The GUI now asks the user before making a book that has too many notes. The CLI cannot ask, so I warn and carry on: a script keeps working, and the person running it still sees the problem. First I apply options.reader to environment.settings.NotesReader, so the check looks at the same settings the run will use. Then I call a small helper before OutputRun is built. That helper reuses pagesOverReaderLimit and forecastNotes from the shared ReaderLimits code, so the CLI and the GUI agree on the numbers.

The helper does nothing when NotesReader.present is false, because a plain text export has no reader to worry about. For pages that are too large, I take the localized text for StringId::PageOverReaderLimit and put activeCutType().SingleFileSize in place of "@Size". The too-many-notes message gives both forecast.notes and forecast.room, cast to long long for printf. forecastNotes is given the sources, output folder and book name, probably so it can count the notes already in the target folder. Tests should check that each warning appears only when its limit is crossed. They should also check that no warning appears when the reader is off, and that the exit code stays unchanged.